Saving a project over an existing file replaces that file with a fresh one. The new file takes its permission bits from the umask, and its owner and group become those of whoever saves. A project the user kept private, for example mode 0600, comes back readable by others after Ctrl+S. When root saves, someone else's file becomes root's. Saving over a file should keep its mode, and keep its owner and group as far as the saving user may set them.

The checked writer saves by creating a temporary next to the target, writing it, syncing it and renaming it over the target. The temporary is created like a new file, so it gets 0666 less the umask and the saver's uid and gid. The rename then drops the old file's permissions. Temporary already stats the target with fstatat to refuse non-regular targets. I can reuse that result to learn whether a file is being replaced and what its st_mode, st_uid and st_gid are.

The fix is to copy those onto the temporary before the rename. I prefer fchown and fchmod on the open descriptor over chmod on the path afterwards. That way the target's name never points to a file with the wrong permissions, and I don't look the name up a second time.

Ownership has to degrade gracefully. Root can set both uid and gid. An ordinary user can usually give only a group they belong to, so I try fchown with both ids first, then with uid set to -1 and the target's gid. If both fail, saving still goes on. fchmod must come after fchown, because a change of owner clears the set-ID bits. On FAT, fchmod may fail, and that should not stop the save either.

A test in the app suite should set a 022 umask and make the target 0600, chowned to 4321:8765 when running as root. After saveProject, the status should read "Project saved" with no error. The stat of the file should show mode 0600 and the same uid and gid, and the file's content should be replaced. The writer tests need a matching case for owner, group and mode. Their header comments also need updating.